Child processes always start in our own working folder. For ImageMagick that is a problem: it reads policy files from every configuration folder it knows, and some builds look in the working folder too, so a policy lying around there could loosen the engine's limits. We need a way to start a child in a folder we choose. For ImageMagick, that folder is the job's folder. It has to work whichever way the child is started, fork-and-exec or posix_spawn, and our own working folder must stay untouched.

Right now a child starts in one of two ways. With end_with_parent, the fork path builds a ForkPlan and the child resets its signals, dups its standard descriptors, closes the rest and execs. Without it, set_spawn_file_actions adds file actions: /dev/null on stdin, then the output and error dups. Neither path changes folder, so the child simply inherits our working folder. Calling chdir in the parent around the start would race with other threads and change our own folder, so the change has to happen in the child. That means each path has to do it itself.

I'll give ChildCommand a folder descriptor, where -1 keeps our folder. A descriptor is better than a path: the caller already holds the work folder open, and fchdir means the child cannot be steered somewhere else by a rename in between. On the fork path, ForkPlan gets a matching field, filled in by start_ending_with_parent. The child calls fchdir as the very first step in the ok chain, before the dups and before close_from can close the descriptor. If it fails, the child takes the same failure route as a failed dup2. On the spawn path I'll put posix_spawn_file_actions_addfchdir_np first in the actions, for the same reason. It is a _np extension, so I need to check it exists on every platform we build for. Its errno comes back through the same error chain. I also need to check that the folder descriptor is not among those closed beforehand; it probably sits above close_from, and the fchdir comes earlier anyway.

run_magick sets folder_fd to the work folder. It also points HOME and XDG_CONFIG_HOME at the policy's folder, so the user's own configuration folders can't add a policy either. The test should run pwd -P both ways, with and without end_with_parent. It should expect the canonical temp folder in the output and check that our current_path is unchanged afterwards.